Two things are missing from documents. A page taller than the window can be scrolled with Tab focus changes, but not with the Page Up and Page Down keys. Those keys should move it by about a window's height, except when a select or text field has focus and uses the keys itself. Also, text too long for a fixed-width box, such as a long file name in a list or in a select, just runs on. Where a style asks for `text-overflow: ellipsis`, the text should end in "…", cut between whole characters. The element should still report its full text, and the full text should come back once the box is wide enough.

Today the context handles Tab by moving focus, and that can scroll the focused element into view. Page Up and Page Down fall through to the ordinary key handling, so a long page cannot be paged. The layout code builds one markup string from the elements on each update, renders it once with litehtml, and clamps the scroll to the document height minus the viewport. Each text element writes its `text_` as it stands. Nothing reads `text-overflow`, so text that does not fit is only hidden or overflows, depending on `overflow`.

For paging, I plan to catch `KI_PRIOR` and `KI_NEXT` in `Context::ProcessKeyDown` right after the Tab branch. I find the target's document and scroll its layout by the window height less 48 pixels, but never by less than one. The margin keeps a little of the old view on screen. If the focus is on an `ElementFormControlSelect` or `ElementFormControlInput`, those controls take the keys themselves, so I leave them alone. When the layout reports that it moved, the context needs a render, and hover is updated if the mouse is inside. The existing clamp in layout keeps a page from going past either end.

For the ellipsis, the cut has to use real glyph widths, and those are only known after layout. So I split `Update` into a `LayOut` step and a pass that cuts overflowing text. Every text is laid out at full length first. Then I look at each engine element whose computed `text-overflow` is `ellipsis`, that is visible, and whose only child is a text element. If the text is wider than the box, I pick the longest start that fits together with "…". That start must end on a UTF-8 character boundary, so "ä" and "ß" are never split. The result goes into a separate `shown_text_`, and the layout runs a second time only if something was cut. `text_` stays untouched, so `GetTextContent` still returns the whole name. `shown_text_` is cleared at the start of each update, so a box that grows shows the full text again. I prefer this over rewriting `text_`, because the visible text would then leak into data binding and events.

The select needs a change too. It currently writes the selected option's children straight into a `rml-selectvalue` tag, so the cut has no text element there to work on. I give the select its own value box holding one text element, and I refresh it whenever the options or the selection change. A style sheet can then size that box and ask for an ellipsis.

Edge cases I want covered: a short text that already fits stays as it is; text without `text-overflow` is never cut, even when too wide; and the cut lands between whole multi-byte characters.

The tests should pin down both features. In the scrolling test, Page Down from the top moves the top element to -252 and Page Up brings it back to 0. A translucent white bar at the right edge is drawn lower after each page down and sits at the top again after Page Up, which shows the page is scrolled. In a new layer test, the long name ends in the three ellipsis bytes, starts with "ein ", and is under 30 bytes. Its text content is still whole. The short name and the plain, uncut span show their full text. Once the long span is 1000px wide, no ellipsis byte is left in the markup. Counting the 0xA6 byte is enough, since neither "ä" nor "ß" contains it.